When a claim's file name (say Doe.UB4) is picked by mistake as the PDF output, printing replaces that claim with the PDF and the claim is lost. This should be refused with an error naming the file, whether or not the overwrite was confirmed, and the claim left untouched.

Today the PDF printer in the print engine only checks that the target's folder exists. It then creates a StagedFile beside the target and later puts the PDF in its place. Nothing stops that target from being a claim file. The command-line path has its own checkPdfOutput, which refuses an existing output that is not a PDF, using a private isPdfFile helper. But the engine, which the dialog path probably also uses, has no such guard. A save dialog's "replace?" confirmation is no protection, because the user confirms the wrong file.

I'll move isPdfFile into a shared printing header so both places use one definition, and switch PdfOutputCheck over to it. In the engine I'll add a check, checkNotAClaimFileName, that runs before StagedFile::create. That way a refused target leaves no staged file behind. The rule probably goes by the claim file name, so it holds even when a confirmation was given. The test should pin down that printClaim fails, that the error contains the claim's path, that the claim's bytes are unchanged, and that the folder holds only Doe.UB4 afterwards.